Tests that drive the simulated controller through a download ending in a restart currently sleep for a fixed 900 ms before the next step. That is slow and can still be too short on a loaded machine. Tests should instead wait until the simulator reports that it has settled, with a generous timeout.

Today the sndhex and command-line tests call `std::this_thread::sleep_for` for 900 ms after a restart. They are guessing how long a restart takes (D1 + D2) before they ask for the personality or run the next line. The tvxsim process already exposes its counters through `control_`. If the controller publishes "settled=1" once no restart or replug is pending and it is plugged in, I can poll for that instead of guessing. I'll add `wait_settled(int timeout_ms = 30000)` to `tvxsim_process`. It loops on `control_.counters()` with a 5 ms `usleep` against a `steady_clock` deadline and returns false on timeout, so callers can use ASSERT_TRUE or EXPECT_TRUE and get a clear failure instead of a hang.

One edge case: right after a download, "settled=1" might still read from before the restart begins. That depends on how the simulator clears the flag, which still needs a look. The sndhex test drops its `<thread>` and `<chrono>` includes, and the command-line test drops `<thread>`. Tests should show the personality and the loader lines passing without the sleep.